The visible text of the site manager window and its site-details panel cannot be translated today. Field labels, checkbox captions, encryption choices, buttons, group titles, menu entries and log messages are all English literals that Qt's translation tooling does not pick up, so translators never see them and no installed translation can change them. Make every one of these strings extractable into one shared translation context and looked up at runtime. English users should see exactly what they see now, and a translator should be able to cover the whole dialog.

Right now every user-facing literal in the site fields panel goes through a helper called uiText: form row labels such as "FTP address:" and "Initial local path:", the "Anonymous" and "Relative path" checkboxes, the "..." browse button, the "Automatic" charset entry, the keyring placeholder, and the four encryption choices built from a table of pairs. The site manager dialog uses the same helper, and its makeButton passes a plain const char pointer into it. I haven't checked everything uiText does, but lupdate only recognises the tr/translate family and the NOOP markers. So none of these literals reach a .ts file, and translators never see them.

The direct fix is a translation context with a static tr, which I'm calling UiText, and a call to UiText::tr wherever a literal sits right inside the call. lupdate reads those without help. I could keep the uiText name and tell lupdate to treat it as an alias. But that moves the knowledge into build flags, and whoever reads the code later can't tell what gets extracted. An explicit tr call makes it plain at each call site.

Two places need more care, because the literal and the tr call are apart. In makeEncryptionBox the texts sit in an initializer list and reach tr through a loop variable. In the dialog, makeButton gets its text as a parameter. lupdate can't follow a variable, so I mark each literal with QT_TRANSLATE_NOOP("UiText", ...) where it is written and do the real lookup with UiText::tr(text) later. The context string in the marker has to match the class's context exactly, or the runtime lookup silently falls back to English. Keeping the table this way keeps the enum value and its label side by side, which is better than four separate addItem calls. The combo box data stays int(encryption), so the saved value is unaffected.

Edge cases: the charset names from namecodec::offeredCharsets stay untranslated, which is right because they are identifiers. "Add" and "Delete" each appear twice in the dialog, for folders and for sites. In one context each collapses into a single entry, which is acceptable for now, though a disambiguation comment may be needed later if a language needs different wording. The context menu picks its text with a ternary inside the call. lupdate can't see through that, so both branches have to be marked separately. The log message keeps its trailing newline inside the source text, so translators must keep it too. Messages already built through formatText with a TextId use a separate mechanism, and I leave them alone.

Around this I need the header that declares the context, probably with Q_DECLARE_TR_FUNCTIONS, included in both files. I also need to check whether uiText has other callers before removing it, and to check that the build actually lists these sources for lupdate. The remaining files that call uiText should probably move over at the same time, so the .ts file isn't only partly complete.

With no translator installed, tr returns the source text, so existing tests that look up widgets by object name or text should still pass. That is worth confirming, along with the encryption combo keeping its four entries in the same order with the same data. A new test should install a QTranslator carrying a UiText entry for one label, for example "Port:", and check that the panel shows the translated text. A second should do the same for one encryption choice, to prove the NOOP-plus-tr path resolves.